When a message carries a long stretch of audio, such as a whole sentence or even hours, the frame iterator hands all of it to the audio batcher at once. Nothing comes out until the entire push has been resampled and cut, and an interrupt has to wait behind all of that work. Frames should start after only a short stretch of work. An interrupt should end the message promptly, dropping its remaining audio just as it drops queued messages. The chunks produced must stay the same as if the host had pushed the audio in pieces.

Right now, in its `start` phase, `MessageFrames` calls `chunk_list()`. That function takes `batcher_lock`, reads `control_.attr("audio")`, pushes the whole of it through `audio_batcher.push`, and flushes if the message ends the speech. It returns every padded chunk before the first one is opened. The cost before the first frame therefore grows with the length of the message. There is a second problem in `cut_off`: an interrupt only sets `hit` for the current chunk and clears `interrupt_event`. After that the phase goes back to `next_chunk`, so the later chunks of the same message are probably not cut again. A mute and an interrupt get the same treatment here, even though they mean different things.

My plan is to feed the batcher in pieces of at most `kFeedSeconds` (ten seconds) of samples. `chunk_list` becomes `feed()`, which the `next_chunk` phase calls again whenever the current list runs out. A new flag, `fed_all_`, tells it when to stop. The audio object is read once at start into `audio_`, and `fed_` tracks how many samples have gone in. I considered cutting the chunks after the batcher returns them, but that would still pay the full resampling cost up front. Feeding smaller pushes means the split matches what a host pushing pieces would get, and the batcher needs no changes.

`next_piece()` has to be conservative about what it slices. It handles two kinds of data. The first is a byte buffer that is not an ndarray, has itemsize 1, an even length and C-contiguous layout, which I slice two bytes per sample. The second is a one-dimensional ndarray, which I slice by element. Anything else is passed whole so the batcher can give its usual answer or error. The sample rate has to pass `PyIndex_Check`, be positive, and be at most `kMaxFeedRate` (1 << 32) so that a piece's size cannot overflow. Otherwise the audio goes whole. Short audio (nothing fed yet and total ≤ piece) also goes whole, unchanged, so the common case behaves exactly as before. Each piece is a new `AudioChunk` with the same rate. Its `last_chunk` is true only on the final piece, and only if the original audio had it set.

The flush for `end_of_speech` must wait until `fed_all_` is true, so the tail is played out once, after the last piece. Both stale checks, before and after pushing, must also set `fed_all_`. If they did not, a stale message would keep looping through `feed()` pushing audio that the interrupt meant to drop.

In `cut_off` I separate `muted` from `interrupted`. A mute still cuts chunk by chunk. An interrupt made after the message's stamp clears `chunks_`, resets `chunk_`, and sets `fed_all_`, so the remaining chunks are dropped and the unfed audio never reaches the batcher. The new `audio_` member also has to be added to `traverse` and `release`. Separately, the definition of `interrupt_stamps` leaves this file. I still need to confirm it is defined and declared somewhere else that `feed()` and `cut_off` can reach.

Tests should check several things. A long push of bytes and a long push of a 1-D array should each give the same chunk sequence as the host pushing ten-second pieces, with the first frame arriving after one piece's work. An interrupt in the middle of a message should end it, and the batcher should receive nothing more from that message. `end_of_speech` should flush exactly once, at the end. Odd-length bytes, non-integer or oversized rates, and multi-dimensional arrays should all go in whole. `last_chunk` should appear only on the final piece. A mute should still let later chunks through once it lifts.